Splitting the Windows command line into UTF-8 words is done inline in this file's `arguments()`, with its own shellapi call and cleanup. The same splitting belongs with the other Windows text helpers in the platform layer, so that every caller gets identical words, including the program's own name.

Today `arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()` itself. It narrows each wide word from index 1 onward with `korvante::platform::narrow`, frees the array with `LocalFree`, and handles a null return by yielding an empty vector. That is the only reason this file includes shellapi.h. I am moving the split into the platform layer as `command_line_words()`. It keeps every word, the program's name first, so a caller that needs the name can have it too. Here `arguments()` then just drops the first element. It guards with `empty()` first, so a failed split still yields nothing.

The include of shellapi.h moves with the call. I keep windows.h here, since something else in this file may still need it. The platform header gains `<vector>` for the new declaration.

A test should pin down that quoting and backslash rules match `CommandLineToArgvW`, that non-ASCII words come out as UTF-8, and that `arguments()` never includes the program name.